The test of hostile host calls into the plugin never tries a parameter point whose value is not a number. A host can send NaN in a parameter queue, so the plugin must ignore such a point and keep its audio finite. This needs to be pinned down.

The test file's opening comment lists the hostile host behaviours it covers: oversized blocks, negative sample counts, unannounced sample sizes, missing or extra buses and channels, null bus arrays, refused setups, bad bus calls, parameter points inside long blocks, and huge finite input to the spectral engine. It also states what each must lead to. NaN parameter points are not on that list. A host can put one in an IParamValueQueue during process. If the processor takes it as written, the parameter could become NaN and spread through the gain or spectral maths into the output. Other checks elsewhere already treat NaN as something to refuse, for example getParamStringByValue in the controller fuzz. I plan to make the process path match that: a NaN point is dropped, and the parameter keeps the value it had.

I will add a case that feeds a NaN point, both on its own and among valid points in a long block that is split into set-up-sized pieces. The case compares the output with the same run without that point. It also checks that the saved parameter has not changed and that every sample stays finite. The header comment then needs to name this behaviour and its expected outcome: "a point that is not a number changes nothing." If the processor does not already skip non-finite points, it will need a fix, and I still have to check that.